When a tag's options appear before its name, the parser calls the user's EnoughOptions callback with an empty tag name. The callback cannot tell which tag it is judging and may end the tag too early. It should be asked only once the tag's name is known.

In RunTag, when a token ends, done is computed in one of two ways. While naming, IgnoreTag is asked about the name. Otherwise EnoughOptions is asked about the name together with the last option recorded in optionPlaces_. The name is built from nameStart_ and nameLength_. If options come before the name, nameLength_ is still 0, so the callback sees an empty view. It may then answer true for a tag it would otherwise read further, and the tag is wrongly finished.

The fix is to skip the EnoughOptions query while nameLength_ is 0. Options seen before the name are then read on as any others. I keep the check inline, next to the existing short-circuit on EnoughOptions being set, and do not add a separate state. I still need to look at whether those early options are offered to the callback again once the name arrives, or whether only later options count. A test should place an option before the name and check that the callback never receives an empty name. It should also check that the tag still ends correctly after the name is read.